The METAR decoder accepts wind, cloud-layer and runway visual range groups whose numbers are physically impossible. Examples are a wind direction or speed beyond any real value, a cloud height with a fourth digit such as "SCT10000", and an RVR beyond its unit's range. Those values end up in the decoded record. The decoder should refuse such groups so that every value it reports lies within a known plausible range.

Today wind_group only checks the shape of a token: three digits or VRB, a speed of two or three digits, an optional gust, and a unit. Its header says the whole token must fit, and nothing more. isWindData is documented as having no range check. So a well-formed but absurd group fills the knots fields and the conditions wind. cloud_layer accepts a cover followed by extra digits, which gives a height beyond three digits of hundreds of feet. runway_visual_range does not bound its values.

I want to keep the shape parsers pure and add checks beside them. plausible(Wind) tests the direction and the speed and gust against the value_ranges limits for the group's own unit, and it skips anything unset. within_ranges(token) sends a token to whichever parser takes it, so the decoder can refuse the group. For a cloud layer it flags a fourth height digit. For an RVR it checks value and max_value against the feet or metres range. It lets other tokens through, and it treats a null token as passing. isWindData gets its own knots check. wind_not_knots calls plausible before it converts. The fuzz harness should require that every decoded value, including trend winds, lies in range.